The link-control addresses 0xAD (the sync handshake and address query) and 0xAF (route control) are written as bare literals or file-local constants in several places. They should have one shared, documented definition so the sync code, the UEI payload filter and force-route stay consistent.

Right now the reader-thread sync code declares its own kSyncRequestAddress = 0xAD. The Link implementation has a separate kAddressQuery with the same value, the UEI payload filter lists 0xAD and 0xAF as raw case labels, and sForceRoute passes 0xAF directly. Nothing ties these copies together, so changing one would quietly break the others. I will put cmdSYNC and cmdFORCEROUTE next to the packet definitions, with a comment on the wire forms and on why both values are odd: no device can own one as its module address. Every user will reference those names. In this file, sStartSync stops using its local constant and sets request->address to cmdSYNC. The include path also moves to common/internal/aLinkRecord.h, in line with the other link-internal headers.

The values themselves do not change, so the wire bytes stay identical. A test should check that a sync request still goes out with address 0xAD and data size 0. It should also check that aUEI_isNotUEIPayload still treats packets whose first data byte is 0xAD or 0xAF as non-UEI. I still need to confirm that every old include of aLinkRecord.h has been moved, or the build will break.